The media graph cannot yet draw anything of its own over the picture, such as subtitles or on-screen text, or report the fonts a film carries. Owners want to lay an overlay over every frame from any thread. It should survive from one film to the next, and they want the fonts attached to the film now rendered, so the text can use the film's own typefaces.

Today TMediaGraph::TImpl holds the frame callback, the window handle and the AC-3 mode, plus a mutex-guarded set of elements such as Overlay. RenderUri builds the video sink and hands it to Disc for pictures, but nothing sits on the sink's frames. I'll keep a shared_ptr to a TPictureOverlayProbe in TImpl, default-constructed, so SetPictureOverlay and FontAttachments always have an object to call, even before any film is rendered. The probe should do its own locking, so neither call takes Lock.

The fonts belong to one film, so a probe can't be reused. Each time RenderUri makes a video sink, I create a new probe, copy over the current overlay, swap it in and attach it to that sink. That is how the overlay carries into later films while the font list starts fresh. The pointer swap races with calls from other threads, so it probably needs atomic shared_ptr access or the lock. That still needs a look. Tests should check three things: the overlay persists across a second render, an empty overlay stops drawing, and the fonts reflect the current film only after preroll.